Pressing Ctrl+V in the source list does nothing, although the shell's paste already adds copied files there in order. It should paste the same way, so keyboard users get the same result. Also, when the folder chooser cannot create the destination and reports "Unable to create directory.", the pause button ends up reading CONTINUE even though no batch ran. The buttons should stay untouched.

Today the source list reports key presses only generically through KeyDown, before its own handling. Nothing treats Ctrl+V as a paste, so among pastes only the shell route fills the list. I want TListBox to recognise the paste key in keyPressEvent and emit a dedicated PasteKeyed signal. The form can then run the same paste path the shell uses, so ordering, refused names and the "Files: N" counter behave identically without a second copy of that logic. The test should clear the list, click into its viewport so it has focus, press Ctrl+V, and expect the same three entries and "Files: 3" as the shell paste.

In the folder-chooser case, the failure to create the directory currently leaves Button3 showing CONTINUE. Probably the hook runs run-state handling even though no run started. With no run, that hook should leave the buttons alone, so Button3 keeps its idle "PAUSE" caption and stays disabled. The test should check both the caption and isEnabled after the failure message, and that the counter is still "Files: 3".